The series window starts a series even when its sheet folder cannot take sheets, for example when the path names a file. The command-line tool already refuses such a folder before any meter is written. The window should refuse it the same way, with the same message, before the series starts.

Today the folder check lives only in the tool's Series command as a private SheetFolderProblem method. It makes the folder with QDir().mkpath. If that fails, it tells a path that exists as a file apart from one that cannot be made. If it succeeds, it opens a QTemporaryFile probe inside the folder, because only a real write shows whether the folder takes a file, since root can write past a folder's mode. The window's StartClick checks only for an empty folder name, so a bad folder goes unnoticed until sheets are due. I do not want a second copy of the check in the form. So I move it into the series station code as a free function, SheetFolderRefusal. It takes the folder and the Texts, because the form and the tool each hold their own text_. It returns nothing for an empty folder. The series station's header gains the Texts include and <optional>.

The tool then calls the shared function and drops its own QDir, QFileInfo and QTemporaryFile includes. StartClick calls it when sheets are checked, on the trimmed folder text, after the empty-name check, and shows the refusal through ShowMessages before anything is cleared or the loop starts. A window test makes a file in a temporary folder and names it as the sheet folder. The test should pin down that the loop is not running, that the message starts with the path, and that no image is stored even after some time passes.